The log tab context menu's public members carry terse suffix names like TabMnu and CloseTabMnu, which don't match the descriptive Qt-style naming being adopted across the monitor code. Rename them to clear names so tests and callers read naturally. The menu's behaviour and its object names stay unchanged.

LogTabMenu exposes its QMenu and four QActions as public members named TabMnu, CloseTabMnu, CloseOtherLogsMnu, CopyPathMnu and OpenContainingFolderMnu. Tests reach these members directly to trigger items and check whether they are enabled. The same cleanup is happening in its neighbours. LogTabs gets TabWidget() in place of PageControl(), LogTab gets ListMenu and the *Action names, and MenuChecks gets AutomaticModeAction. So I rename these to Menu, CloseTabAction, CloseOtherLogsAction, CopyPathAction and OpenContainingFolderAction to stay consistent.

I'm keeping the setObjectName strings ("TabMnu", "CloseTabMnu" and so on) as they are. Anything that finds the menu by object name probably still relies on them, and that coupling needs a look before it changes. The constructor, destructor, Prepare, Popup and the connect calls have to use the new members and TabWidget(). The LogTabMenu tests need their member accesses and the Automatic helper updated. Behaviour doesn't change, so the existing tests still pin down which items are enabled, that closing acts on the target tab, and the copy and folder actions.